Each decoded frame is handed to the loudness engine's queue, and the decoder waits only for room in that queue. The run therefore "finishes" when its last frame is queued, not when it has been measured. The silence check for live streams also has to look into that queue. A file or on-demand stream should now be measured at real-time speed on the decoder's own thread, so that it ends as long after it starts as it lasts. Live audio should be measured as it arrives. The decoders should also report their state as one shared, typed set of values instead of separate integers.

Today pushFrame converts a frame into interleaved floats in scratch and calls waitForRoomInQueue with frames times channels. That wait polls every queuePollMs. It then calls engine->pushSamples, and whatever drains the queue does the measuring. Because of that hand-off, isAudioOverdue cannot trust lastAudioMs alone. For a live run past audioOverdueMs, it asks the engine under whileAttached whether samples are still queued. If they are, it refreshes lastAudioMs and reports no overdue. The run's state is a plain std::atomic<int>. stop() takes a stoppedState. Each decoder passes its own enum values, which getState casts back, and StreamDecoder even has an openFailed value that DashStreamDecoder calls failed.

The root problem is that measuring is decoupled from the run. A finite stream is decoded as fast as the queue allows, so when play() returns, the measurement is still behind. The run's lifetime then says nothing about how much audio has been measured. I want the run itself to do the measuring. pushFrame will call engine->analyseBlock inside whileAttached, so stop() still waits for it. Once the engine has measured the frame, lastAudioMs becomes "last measured", and isAudioOverdue reduces to isLive() plus the time comparison, which can be const noexcept.

For a stream with an end, measuring directly would race through the file. So I pace it with a RealTimePacer owned by the run, started by the first frame. waitUntilDue(rate) sleeps until the next frame is due, and noteFrames records what was measured. The wait has to sit outside the engine lock so a stop is never held up by it. It returns false when stopped, and pushFrame passes that on. Live runs skip the pacer: their source already arrives in real time, and pacing would only add lag. I could keep the queue and wait for it to drain at the end. But that keeps a second consumer, the polling and the queue-peeking overdue logic, which is what I want gone.

There are edge cases. A mid-stream change of rate or layout re-prepares the engine before measuring. Since the rate is passed per call, I need to check that the pacer still computes due times correctly across such a change. A stop during a long pacing wait must wake at once; the waits stopRequested already wakes should cover it, but this needs checking. Frozen status after stop() now sets the stopped phase directly, so the parameter goes.

The typed phase touches the other decoders. StreamDecoder and DashStreamDecoder switch setStatus, endRun and failRun to the phase values. Their getPhase replaces getState, and the Dash one still reports stopped whenever shouldStop() is true. StreamDecoder's openFailed folds into the failed phase, and both stop() call sites lose their second argument. The engine needs an analyseBlock entry point. Callers of getState or of the queue elsewhere, such as UI or tests, probably need updating too, and I still need to look at them.

Tests should pin down several things. A finite stream of known length should not finish noticeably sooner than that length. A live stream should be measured without added delay. A stop during pacing should return promptly with "Stopped" and the stopped phase. An endRun after a stop should keep the stop's text. Overdue should trigger only for live runs, and only after more than audioOverdueMs without a measured frame.